Importing a drawing mixes three concerns: reading the file, running the dimension dialog, and updating the shared context. The dimension model loads from and saves to the context itself, and the readers apply stored settings while they parse. Because of this, neither a file reader nor the dialog can be tested without a full context and an ini file. I want reading, choosing ratios and storing the result to be separate steps that can each be tested alone. The locale round-trip tests must still prove that settings and projects read back the same under French and C locales.

Right now the locale test builds a `ModeleDimension`, calls `Charger(e.ctx)` so it picks up `Xmax` and the PLT ratios from the context, edits the width result, and calls `Fermer(e.ctx)`, which writes the ratio back into the context and the ini. Project files are read with `LectureProjet(ctx, path)` and DAT text with `LectureDATTexte(ctx, text)`. Each of these parses the file and also fills the drawing, applies `$$` settings and fires the dimension dialog. The ini path sits directly on the context as `CheminIni`.

The root problem is that the model and the readers reach into `Contexte`. The dimension tests in the other file need a temporary folder and an ini just to check how "0,025" turns into a height. There is also no way to check what a reader found without also running the dialog. So I am splitting the work. `ModeleDimension::Charger` takes the width, height and two starting ratios as numbers. `Fermer()` only validates. A step called `ChoisitRapports(ctx, bounds, ui)` loads the stored ratios for the file type, hands the model to `ui.surDimension`, and stores the `Rapports` that come back. The readers (`LitDAT`, `LitProjet`, `LitDXF`) return points, bounds and diagnostics. The finishing steps (`AcheveDAT`, `AcheveDXF`) apply the results to the context. The ini path moves under `ctx.magasin`.

I could have kept the old `Fermer(ctx)` and only passed the reader output through. But then the model would still write settings, and every dialog test would still need disk state. Having the callback return ratios is also closer to what the real UI does. Project opening stays in a test helper, `test::OuvreProjet`, because a project is a reader plus settings plus a finishing step, and the tests should not repeat that sequence.

The locale details still have to hold. The box shows "0,0224972" after a width of 100, yet the stored ratio must be exactly 100/4445 when another locale reads it back. So the callback must return the model's numeric `RapportH()`/`RapportV()` and not reparse the displayed text. The bounds passed in must put 4445 in the Xmax slot, so the initial width matches what `Xmax = 4445` gave before. "1,5" typed for `RayonFraise` must still be written as `1.5`. A project with comma decimals must still load 220.0003 and -3.25. DAT text read under the French locale must still be shifted to the origin, giving 2.25 and 0.25.

Other changes follow from this. The dimension header moves from geometry to document. There is a shared `support/import_test.h`. `ContexteTemporaire` now carries a `ui` whose `surDimension` takes a `ModeleDimension&` and returns `Rapports`. Every test that set `CheminIni` or replaced `ctx.parametres.RapportH` inside the callback has to be rewritten, including the project and DXF tests. Other callers of the old `Fermer(ctx)` and the old `Lecture*` functions in the application code still need a look.

The test should check three things. First, the dialog sees "0,025" at the start and shows "0,0224972" after the edit. Second, closing the dialog reports no error. Third, after switching to the read locale, `ChargeRapports` yields exactly 100.0/4445.0, the three points come back bit-for-bit through the project helper, and the comma-decimal project and the DAT text load the same values as before.